Result boxes re-measure their text on every paint, and every show rewrites the tooltip and screen-reader description even when neither the text nor the unit changed. That costs work on each repaint and disturbs assistive tools. A box should measure only when its text, size, font or style changes, and showing the same text again should leave it untouched.

Today `Fits()` measures the text width against `LineRect()` on every call. `paintEvent`, `Shown()` and `Show()` all call it, so each repaint measures again. `Show()` also sets the tooltip and `setAccessibleDescription` every time, even when it is given the text and unit it already holds. It resets the caret to 0 on any new text, even short text that fits. I plan to cache the result in `fits_` and have a private `Measure()` fill it. It runs on `textChanged`, on `resizeEvent`, and in `changeEvent` for font and style changes, because those are the only things that move the answer. `Fits()` becomes a plain getter.

`setText` emits `textChanged` synchronously, so `fits_` is already current when `Show()` reads it. Empty text counts as fitting. `Show()` keeps `unit_` so it can return early when text and unit both match. It resets the caret only when the text is cut. It touches the tooltip and description only if the text is cut now or the tooltip is not empty, meaning it was cut before. The test should require caret 0 only for cut boxes.